Checking which pieces still hold on to the centre, and flooding a same-coloured group, runs after every shot and is slower than it needs to be. The code goes through pointer-based bookkeeping sets and out-of-line helper calls for every cell it touches. Make these board walks cheaper without changing which cells fall or which cells count as a group. The game should stay responsive on large boards.

Today dropUnconnected keeps three CellSets, visited, connected and unconnected. Every step of the walk calls insert out of line, plus the out-of-line indexOf, and pushes Circle pointers onto pending. A CellSet's flags are std::uint8_t, which is a character type, so every flag write may alias anything. That probably forces members, first and the cell pointers to be reloaded inside the loop. My plan is to first classify every cell in one pass into a small per-cell array with the values loose, holding and reached. Index 0 is marked reached and pending becomes a stack of ints. Marking a neighbour reached when it is pushed replaces both visited and connected. Afterwards, any cell still marked holding from index 1 on goes into unconnected. I'm not converting the existing sets into a bitset: the group code still needs ordered members, so I'm keeping them. I'll make the flags a std::uint8_t enum class instead, which removes the aliasing problem. I'll also move insert and indexOf into the header so they can be inlined.

floodGroup shares pending, so it switches to indices too. That also drops its per-pop indexOf call. The constructor stops building visited and connected and sizes reach to cellCount instead, and CellSet reserves its members up front. A test should check that the set of dropped cells is unchanged, including cells marked changing, which still hold. It should also check that the centre cell never drops and that the groups floodGroup finds stay the same.